The connection window's tests, like the rest of the code base, still use cryptic legacy names: terse prefixed class names such as sConnect, xCracker, xFiles and aControl; header paths to match; capitalised game-state fields such as ServerTable, TraceState and gfile; and underscore-style free functions such as Unload_All_Tools and Bas_Trace::Trace_Tick. They are hard to read and hard to search. The code base is moving to descriptive, consistently cased names, and this test file has to follow so that it still builds and still checks exactly the same behaviour.

This file drives the connection window the way a player does: it types a target, gives a password, watches the trace, moves money and opens the server's files. It reaches the code under test through many names. There are the window classes sConnect, xFiles and xCracker and the control centre header aControl.h. There are the trace helpers Bas_Trace::Trace_Tick and Bas_Trace::Stop_Trace, the free function Unload_All_Tools and Bas_Window_Management::slotWindow. And there are the game-state fields AgentProfile, ServerTable, TraceState, CrackedList, ViewedServer, DataList, CloseAllTools and gfile. Every one of these is being renamed together, so this file stops compiling until it uses the new names.

The new names are chosen to say what each thing is. The window classes become ConnectionWindow, ServerFilesWindow and PasswordCrackerWindow, and their headers move to matching camel-case paths under tools/. The control centre header becomes controlCenter.h. The trace module becomes Trace, with traceTick and stopTrace. Unload_All_Tools becomes closeAllToolWindows, and slot lookup moves to ToolSlots::slotWindow. The game fields become lower camel case. Two get clearer meanings: gfile becomes selectedFile, and CloseAllTools becomes closingAllTools, because it is a flag that is set while the close-all runs. A few methods change too: openMoneyBox becomes openMoneyPanel, and the cracker's CrackNow becomes startCrack. I could keep old aliases or typedefs so the tests keep building, but that keeps both vocabularies alive, and the point is to have only one.

Several things stay as they are, and I have to keep them that way. findToolWindow still looks windows up by the strings "sConnect", "xFiles" and "xCracker". Those are probably object names that other code relies on, so changing them is a separate decision, and the test strings stay literal. The recorder still expects "Show_Notice(Trace Lost...)". The widget members the tests click and read, such as txtTarget, tpass, Image9, f1, f2, i12, PassBox and lblIP, keep their names for now. The test case names and every expected value stay: the balances 900 and 700, the trace remaining 27 then 26, the 1400 ms interval, the score reaching 1900, and the clamp at the largest qint32.

What could go wrong here is a rename that changes meaning. Each test has to assert the same thing on the same state after the edit. The close-all case is the delicate one. It sets the flag, ticks both windows' close-all watchers and clears the flag again, so the renamed flag must be set and cleared in the same places. In the cases that use qobject_cast, the cast target has to become the renamed class. If it pointed at a type the window does not inherit, the cast would return null and the ASSERT_NE would fail for the wrong reason.

The same sweep reaches the cracker tests, the control centre tests and the desktop tests. Those are separate files, and they pick up the new headers and names in the same way, for example the message box becoming MessageBox and the caught screen becoming caughtScreen. The helper fixtures probably need a look too, since SetUp and the recorder come from shared test support.

No new test is needed, because the behaviour does not change. What must hold is that the existing ConnectTest cases compile against the new names and pass unchanged: targets resolving to their server, refusals starting the trace and the blink, the transfer being carried only once, the files window ending with the connection, and closing every tool ending the break-in and leaving all four slots empty.